The program simulation window always simulates the program, even when the main list is showing a sample. If a user opens a sample and looks at the simulation, they see the graph, channel names, operating hours and export file names of the program, not of the sample. That is confusing, and it can lead to wrong conclusions about the sample. The simulation should follow whichever slot the list currently shows. When it shows the sample, the window title should be marked as it is in the list. A double click should lead to the right row in the sample's list. Exports should be named after the sample.

Right now YearSimulation takes only the model and the year. Everything inside it reads the program slot. The constructor takes the entry count and numbering from model.program(). buildSwitchingTimes reads the entries from model.program(). buildAstroTimes takes the astro tables and the summer-time days from model.program(), and it calls ShownAstroTimes with kProgramSlot hard-coded. TagPrio and AstroDriveOf also read model.program(). So no matter what AktSlot says, the engine only ever sees the program. The cause is that the slot is never passed down, not that the sample is handled wrongly somewhere.

My plan is to give YearSimulation a slot argument and store it as slot_. I normalise it so anything that is not kSampleSlot becomes kProgramSlot, which keeps model.slot() from being given an odd value. Then I pass slot_ through to TagPrio, AstroDriveOf and ShownAstroTimes, and replace every model.program() in the file with model.slot(slot_). In buildAstroTimes I fetch the slot once and take its astro table from it. SommerzeitTageVon already takes a ProgramSlot, so I can hand it the same slot. I could instead have the engine read model.AktSlot itself. But an explicit parameter lets tests build simulations of either slot side by side, and it keeps the window in charge of what it shows. The window also needs to record which slot it simulated so it can compare against that later.

Some things stay the same. The row numbering, the clamp of AnzEintrag to kEntryRows and the channel count from device.Kanalzahl all keep working. Device settings such as SwRegel and Uhrentyp are shared by both slots and keep coming from model.device. Only the slot contents differ.

Other code has to change with this. TagPrio and AstroDriveOf get the same slot parameter with the same normalisation. FrmGrafik has more to do:
- It picks the slot from AktSlot and fills the channel names from that slot.
- It puts the sample word in front of the title.
- Its snapshot has to include the slot, so switching slots forces a new simulation even when the contents look alike.
- entryRequested should carry the slot, so the main window marks the row in the right list.
- suggestedFile should name exports after the slot that was simulated.

The receiver of entryRequested still needs a look, so it handles the sample slot.

A test should open a program, then open a sample, and check several things:
- The window switches to the sample without being reopened.
- The title reads "Vorlage Programmsimulation".
- The rendered graph matches a YearSimulation built with kSampleSlot and differs from the program's.
- The profile, operating hours and the first channel combo entry match the sample.
- The suggested CSV name uses the sample's file name, and exporting onto the sample file leaves its bytes untouched.
- A double click names a switching row of the sample's table with the list's numbering.